The remover keeps its own copies of the registry key paths under HKEY_LOCAL_MACHINE (the product key, the App Paths key and the Uninstall key), even though the setup is what writes them. If the setup's keys ever change, the remover will quietly stop finding or deleting them. Both sides should read these paths from one shared definition.

Right now the removal header defines kRemoveProductKey, kRemoveAppPathsKey and kRemoveUninstallKey, with a comment saying they match what the setup writes. GatherFacts uses them to open the product key and read InstallDir, ShellFolder and the saver's App Paths entry. PlanKeys uses them to queue the DeleteKey steps. Nothing ties these strings to the setup's, so they can drift apart. I will include the install side's registry_keys.h and use its kProductKey, kAppPathsKey and kUninstallKey instead. That means updating GatherFacts and PlanKeys. I also need to check that the shared App Paths constant keeps its trailing backslash, because both callers append the saver's file name straight onto it.

The parent keys and the two program-group link names are probably only used by the remover, so I will keep them local. I will rename them kProductKeyParents and kProductLinks, drop the "Remove" prefix to match the shared names, and update PlanGroup. A test should check that PlanKeys still produces the same steps in the same order: the App Paths key plus the saver name, then the Uninstall key, then the product key, then DeleteEmptyKey for each parent. It should also check that these paths are the ones the setup writes.